The edit-tool tests no longer match the formatting used in the rest of the project. Many lines run past the width the other sources now keep to: long `EXPECT_EQ` calls, nested JSON initializers, a chained `.get<std::string>().starts_with(...)` check and a one-line `for` loop. The fixture's `edit` helper also has its whole body on one line, while short function bodies in neighbouring headers and sources now get their own lines. I want this test file brought into line with that style, with no change to what any test checks.

The test file is correct; it is only out of step with its neighbours. The fixture helper `edit` is a one-liner inside the class. Several assertions pack the tool name, a nested JSON argument list and the expected string into one long line. One examples are the `edit_file` call with two edits where one has an empty search, the `write_file` to `/dev/full`, the `undo_edit` "No undo history found" checks, and the `ok` string built with `dumpJson` in the undo test. The loop that makes fifty edits keeps its body on the `for` line. The `SimpleDiffTest` assertion keeps its `<<` message on the same line as the `EXPECT_EQ`.

The need comes from the wider cleanup. The header that declares `toolResult` and `generateSimpleDiff`, the source with `undoLogPath`, `toolWriteFile` and `toolUndoEdit`, and the file-read tests are all being reflowed to a narrower width. In those files, short function bodies are being split onto separate lines. If this file is left alone, a formatter check over the tree would flag it, and it would read differently from the code it tests. So I am applying the same rules here, most likely by running the project's formatter rather than wrapping lines by hand. That keeps the breaks consistent with the other files and avoids arguing over each one.

I am not rewriting any test to get shorter lines. Pulling arguments into local variables, adding helpers, or shortening expected strings would also fit the width. But each of those changes test code that reviewers would then have to read for meaning. A pure reflow leaves every argument and expected value the same, token for token.

A few spots need care because of how they break. The raw string literals like `R"({"error": "No undo history found for: )"` must stay whole. The break has to fall between the `call(...)` argument and the expected value, never inside the literal. The nested brace initializers in the `edit_file` refusal check break at the outer object's members, so `path` and `edits` each get a line. The inner array of two edits stays on one line if it fits. The chained `.get<std::string>().starts_with("Failed to create directories: ")` breaks before each member call, and the prefix text stays as it is. The single-statement `for` body moves to its own indented line without braces. That is harmless, but I should check that nothing after it accidentally becomes part of the body. The streamed diagnostic on the `generateSimpleDiff` assertion moves to a continuation line and still reports `oldText -> newText`.

The other test files and sources get the same treatment, so this file is one piece of a set. I do not need to touch the fixture's other helpers, such as `undoLog`, if they already fit. I also do not change any test names, expected JSON key order, or the checks on the undo log's size of 50 and mode 0600.

No new test is called for. What matters is that the existing edit, write, undo and diff tests compile and pass exactly as before. Running the formatter again on this file should then produce no further changes, which confirms it now matches the project style.